The status bar's version label shows a literal "0.0.6" typed into the window code. It goes stale whenever the release number changes unless someone remembers to edit it by hand. The label should always show the project's real, centrally defined version.

Right now AddVersionLabel builds a permanent QLabel from the text "Version: %1" and fills the placeholder with the literal "0.0.6". The window code has no link to whatever version the build or release process defines. So the displayed number drifts out of date as soon as anyone bumps the version elsewhere and forgets this file. I want one place that owns the version string, and the window should read from it. That means a small header, app/Version.h, that exposes the version as a constant. Then the label uses that constant instead of the hardcoded text.

I'm keeping the "Version: %1" format, the margin of 3 and the permanent placement in the status bar as they are. Only the source of the number changes. The new header still needs to exist. Ideally the build generates it from the project version so the two can't disagree, though that part still needs a look. The constant has to be something QString::arg accepts, such as a const char*. A test should check that the label's text equals "Version: " followed by the central version value.